The image list's `rgb` callback is the hot path of every histogram. On each pixel it first looks up the active image list and then loads that list's view data. That is a chain of dependent loads before any range check can run. I want `rgb` to reach the active list's pixels with less indirection. It must still always answer from whichever host is active, including while a nested host comes and goes.

Today `imageListRgb` calls `ImageList::active()` and then `pixelAt`, which reads `viewData_` and `viewCount_` from that list. That is one load for the active pointer, then loads through it, on every pixel. Caching a pointer to the list would keep the same chain. So I'll keep the active list's view pointer and count themselves in a static pair that `rgb` reads directly. The range checks move into a shared static helper, so `pixelAt` and the new active-list path check exactly the same way.

The cost is keeping that pair in step. The constructor makes the new list active while it is still empty, so it clears the pair. The destructor, only if this list is the active one, restores the previous list's views, or empty if there is none. That needs `ActiveObject` to expose the previous object. Every growth of `views_` in `add` must refresh the pair when this list is active. `refreshView` writes into elements behind the same pointer, so it probably needs nothing. Any other place that reallocates or shrinks `views_` still needs a look.

The test should exploit the fact that the first image in both the inner and outer lists gets the same handle, so a stale cache would read the wrong list silently. Inside the inner host, that handle must read zero before the inner add and the inner pixel after it, at x=1, which lies within the inner image's 2-pixel width but outside the outer image's 1-pixel width. Once the inner host is gone, the handle must read the outer pixels again, and x=1 must read zero under the outer 1×1 bounds.